fitstool's exit status does not say whether a test did what was asked. Several tests can report an error and still let the program end with status 0: the pixel tests 1, 3, 5 and 6, the header tests 12 to 16, and a run where the test file could not be opened at all. Tests 2 and 7 to 11 already end with status 1 after a reported failure. Scripts that drive fitstool need the same rule for every test. When a request was not carried out, the run should end with status 1, whatever the test number.

Right now run_test keeps a `done` flag, but only tests 7 to 11 set it from what their routines return. Test 2 checks the result of linepl_fits itself and stops with exit_fatal. Tests 1, 3, 5 and 6 (read_row_test, read_area_test, write_row_test, write_area_test) and tests 12 to 16 (print_headers through blank_card) return nothing. So `done` stays true for them even after a failure has been reported, and the run ends normally. open_test_file has the same gap. When the unit ends up unconnected, or openfits sets ierr to 1, it calls stop_program(exit_normal), and a missing file then looks like a successful run.

The cleanest fix is to have every test report whether it finished, in the same way the file-producing tests already do. I will make the pixel tests and the header tests return bool. That lets every case in the switch read `done = ...`. Test 2 then becomes `done = linepl_fits() == 0` and loses its special branch. I prefer this to calling stop_program from inside each routine, because that would scatter exit policy through the test code and hide it from run_test. In open_test_file, the two early stops become exit_fatal, since no test was done.

In the header routines, the check that a map is in the file becomes `return false`. So does write_scaling_cards refusing a map that is not an image. The card writes return whether wrfitsmhst or wrfitsmhv gave 0, and the BSCALE/BZERO pair short-circuits, so a failed BSCALE means BZERO is not attempted. One edge case is a choice letter other than C or H in write_commentary_card. It writes nothing but is not an error, so it should still count as done and return true.

For the pixel tests, for_blocks has to pass back the false that its visitor returns when a read or write fails. list_row, list_area and fill_area then pass that result upward. Empty column or row ranges are not failures, so they return true. The tests that call them need their own returns threaded through, in the same way, for a map with no pixels or pixels outside the file.

While I am here, I will replace the error(-4, ...) calls, and the stop_program that follows the one in not_available, with support::fatal, which carries the same "Test N is not available yet" and "may not be written" messages and ends the run with status 1. I still need to confirm that fatal exits with exit_fatal.

Tests should pin down the following. A missing or unopenable file gives status 1. A header test on a map that is not in the file gives status 1. BSCALE written to a table map is refused with status 1. An out-of-range pixel read gives status 1. An unknown letter in test 13 still gives 0, as do empty-range pixel requests and test 17.